On WebKit, pages loaded from the app's local scheme cannot talk to the native side. Every postMessage in the bridge scripts names the page's own origin as its target with '/', and WebKit refuses that on a local scheme. As a result, invoke calls never reach the relay, replies never come back, and events are never delivered. The bridge should work on WebKit with the app's custom scheme. Replies and events must still go only to a page of the app origin, not to whatever the frame has navigated to.

Today the relay script, the event-delivery body and the page API all call window.postMessage with '/' as the target origin, meaning "same origin as me". On WebKit a local scheme such as the app's custom one apparently does not count as a usable named origin, so these posts are refused. Calls, replies and events all go through the same postMessage, so the whole bridge stops working.

The only target WebKit accepts here is '*'. That drops the check the browser used to do, so I have to do it myself. The relay already ignores messages whose event.source is not window, which covers the incoming side. Outgoing replies are the risk: by the time a native command finishes, the frame may have navigated somewhere else. I capture location.origin when the relay starts and post a reply only while location.origin still equals it. For event delivery, the body runs per call, so I compare location.origin with 'velmor-app://localhost' and return false otherwise, leaving true for the delivered case. Whether the native caller reads that return value still needs a look. The literal origin probably belongs in a shared constant alongside kBridgeHandler if one exists for the scheme. The page API's call post can simply switch to '*', because the relay filters by source.

A test should check three things. A round-trip invoke works on the custom scheme. A reply is dropped after the page navigates to another origin mid-call. Event delivery returns false on a foreign origin.